This fuzz target carries its own copy of two things every library-only fuzz target needs. One is a byte reader that turns fuzzer input into bytes, raw floats and "mostly sensible" coordinates and angles. The other is the setup that puts vgl on the counting GL table and re-initialises a 768×400 state machine for each input. Copies like these drift apart, and the benchmarks are already moving to shared setup. I want this target to use common fuzzing support so every target reads input and starts the library the same way. Its behaviour on existing corpora must stay the same.

Today the target defines a local `Input` class over a byte span. `byte()` returns zero once the data runs out. `real()` packs four bytes big-end-first into a `uint32_t` and reinterprets it as a float. `value()` and `angle()` read a selector byte: below 200, they read another byte and scale it, by 4 with an offset of -100 for values and by 3 with -200 for angles. Otherwise they fall back to `real()`. In `LLVMFuzzerTestOneInput`, a function-local static lambda installs `harrow::testing::gl_counting_table()` into `vgl_gl` once. A static `unique_ptr<vgl_statemachine>` is zeroed with `memset` on every input and passed to `vglInit` with 768×400 and no texture buffer. The function returns 0 if init fails.

None of this is specific to the curve, clipping, hit-test and transform steps here. Other fuzz targets probably repeat the same reader and the same setup, and the benchmark files are already dropping their private panel contexts for shared helpers. So I'll move the reader and the library-only start into a shared fuzzing header. That header gives `harrow::fuzzing::Input` plus a call that reports whether the context started. The harness then just bails when that call fails.

The panel-specific scaling is the one thing worth keeping local. A generic reader shouldn't know that "value" means ×4−100 and "angle" means ×3−200. So I'd rather the shared `Input` offered one general "mostly this affine byte, otherwise any bit pattern" read, called `mostly(scale, offset)`. This file then keeps two free functions, `value(in)` and `angle(in)`, that supply its constants. The alternative is keeping `value()`/`angle()` as members of the shared class, but that would bake this target's ranges into every other target. I have to make sure `mostly` reads bytes in exactly the old order: selector first, then either one scaled byte or four raw bytes. If it doesn't, saved corpus entries decode into different calls and lose their coverage. `real()` stays on the shared class, since `transform_step` calls it directly for the scale factors.

Sequencing is the subtle edge. The call sites already pull every float read but the last into its own `const` local before the library call, because the evaluation order of function arguments is unspecified. The cases `vglBeginScissor(w, value(in))` and `vglTranslatef(x, value(in))` rely on this: the first operand is read into a local before the call. Turning the member calls into free-function calls must keep that pattern. Inlining them would quietly make byte consumption depend on the compiler.

For the setup, the shared start has to keep the same semantics. The counting table must be installed before `vglInit`, and the state machine must be zeroed and re-initialised on every input, so one input's matrices, masks and scissors can't leak into the next. It also needs the same 768×400 viewport and null texture buffer. Whether the helper holds its state machine statically, as this file does now, still needs a look. The includes for `gl_counting_table.h`, `statemachine.h` and `<memory>` become unnecessary here. `<cstring>` and the others may still be wanted by the stipple code, so I'll leave them.

To test this, I'd replay the existing corpus and confirm that coverage and crash reproduction are unchanged. That is the real check that byte order survived. A small unit check on the shared `Input` would also help. It should confirm that `mostly(4, -100)` on a selector below 200 yields `b*4-100` and consumes two bytes, and that a selector of 200 or above consumes five and returns the raw float. It should also confirm that reads past the end give zeros. Finally, running the target on an empty input exercises the start path alone.